While the installer runs, the window shows only a status line, so users can't tell how far along the work is or whether it has stalled. It should show a progress bar under the status line, and the taskbar button's progress where Windows offers it. On failure the bar should turn to an error state.

MainWindow implements WindowControls. That interface gives the run a status caption, message boxes, retry prompts and the folder picker, but no way to report how much work is done. The lists are drawn by ListViewCheckList members that createControls sets up. So I'm adding a pure virtual showRunProgress(done, total) to WindowControls. It carries plain counts, with no percentages, so the core logic stays free of Win32. MainWindow gets a RunProgressBar member, created in createControls with the window and dpi, and the override simply forwards to it.

showWarning must first switch the bar to its failed state and only then open the message box, so the red bar is visible while the user reads the warning. RecordingWindow needs the override too. It will record every (done, total) pair in order, which lets tests pin the exact sequence of progress states. The e2e window-text tool should print the bar's position, maximum and state. On Wine, which has no states, the error has to be detected from the bar's colour.